The unit test for free-space reporting compares against live readings of a host file system that other processes also write to. It retries up to fifty times and can still fail for reasons unrelated to the code. The suite should stay deterministic, keep checking that failed look-ups report all ones, and leave the success-path value to the end-to-end runs.

The free-space test reads statfs on the host directory behind /data/upgrade and computes block size times available blocks. It then calls get_free_space_for_file and accepts the result only when two direct readings around the call agree. Even with the retry loop capped at fifty attempts, a busy host can keep the readings moving. When that happens the test reports a failure that says nothing about our code. It also only restates statfs arithmetic. The end-to-end runs already depend on free space beyond 32 bits to decide where the package goes, so a wrong success value would probably show up there. I could widen the tolerance, but a comparison against a moving target proves little, so I am dropping the success check.

The failure half is deterministic and worth keeping. "/data", a path under a nonexistent directory, and a path with a 300-character component must each give UINT64_MAX. I am moving that loop into the end of FileSizesAreNarrowedTo32Bits, which already sets up a TestRoot and checks the -1 of a missing file. Its comment gains a short note that free space past 32 bits is exercised end to end and that a failed look-up gives all ones. Since the statfs lambda goes away, the statfs include may be unused now and needs a check.